The ZR6 importer drops a whole site when one value in its data file is "nan", "inf" or "infinity" (in any case, with either sign), overflows a double, or gives an impedance or apparent resistivity too large to represent. One bad pair costs every good frequency of that site. Such a value should cost only its own pair. A bad tensor value keeps its pair with that frequency's points turned off. A bad frequency leaves the pair out. The rest of the site is imported, and the message names the line and what happened. Messages that still drop a site should say so.

Today the data reader handles every piece of a pair's two lines through Number. A piece that does not parse fails the whole file through refuse(), which clears m_freqs and reports "line N holds "X" as its …, which is not a number." The tests put NaN, INF and 1e999 in the same group as real junk such as "12abc", "1.5.5", "0x10" and "1e". An impedance that overflows after scaling by sqrt(5 f) also refuses the site, and so does an apparent resistivity beyond any number. These are different cases. A token like "nan" or "-INF" is a written number that carries no finite value. A logger or converter writes it for a missing or saturated channel. That is a fault in one point, not a broken file.

So I first need a way to tell "written as a number but not finite" apart from "not a number". I plan a small check on each number piece of a pair. It drops a leading '+', treats a 'd'/'D' exponent as 'e', and runs std::from_chars over the whole piece. The piece counts as non-finite when the parse is out of range or gives an infinite or NaN value, and only when the whole piece is consumed. Anything else, such as "12abc" or "0x10", still goes to Number and refuses the site as before.

What happens next depends on where the value sits. A frequency is the record's key. A non-finite one cannot stand, so the pair goes through the existing leave() path with "the frequency nan is no finite number". A pair whose frequency is not above 0 is handled the same way. If that leaves no pairs at all, the existing "no pair of its lines is left" rule still drops the site. A tensor value is different. I keep the pair and turn off all four flags at that frequency (m_bRhoX, m_bRhoY, m_bPhsX, m_bPhsY), not just the element it sits in. A rotation of the axes mixes every element, so one bad entry spoils them all. The overflow case works the same way: "1.7e308" is finite, but multiplied by sqrt(5·20) = 10 it overflows. Its message says it "gives an impedance beyond any number at 20 Hz" and turns the points off. An apparent resistivity that overflows while the impedance stays finite goes to the shared point rule, which turns off points beyond what a measurement can give. That matches how the USF import now reports its points. The expected count in that case goes from 1 to 2.

Because some problems no longer drop the site, the messages that still do must say so. I will add ": its site is left out" in refuse(), in the open failure of ReadZr6DataFile, and in the index-line coordinate and dipole errors. The Ey dipole of "NaN" in the index still drops the site, since Number still reads the index line. Its text only gains the suffix.

The parsing test loses its NaN, INF, 1e999 and impedance-overflow cases, and every remaining expectation gains the suffix. A new test builds one index line and a data file: pairs at 100 and 50 Hz, the faulty pair on lines 5 and 6 at 20 Hz, then pairs at 10 and 5 Hz. It covers "nan", "+NaN", "-INF", "Infinity", "1e999", "1.7e308" and the non-finite frequencies "nan" and "-inf". For each case it checks five things. The import succeeds. The error is exactly the data path, ": ", and the note. The site has 5 frequencies when the pair is kept and 4 when it is left out. At 20 Hz all four flags are off. At every other frequency the flags stay on, Zxy equals (3+4i)·sqrt(5 f) exactly, and GetRhoXy gives 25 within 1e-9. The exact Zxy check proves the good pairs are untouched. That comparison needs <complex> in the test.